Reading a file's date can hang. When a file named like an image is a named pipe with no writer, asking for its EXIF capture date blocks for ever. Such a file should simply have no EXIF date, and the EXIF date source should fall back to the modification time as it does for other files.

Today readExifDate hands the path straight to Exiv2::ImageFactory::open. For a FIFO that open waits for a writer that never comes, so the reader thread blocks. My plan is to open the path myself, non-blocking, and check with fstat that it is a regular file. Anything else gets std::nullopt. Only then do I pass exiv2 the already-open descriptor through "/proc/self/fd/N". That way exiv2 reads the very file I checked, and there is no gap between checking by path and opening by path. I move the muting and key lookup into a helper, exifDateOf(int), and readExifDate becomes open, check, call, close.

The test makes a FIFO named pipe.jpg and sets its times to the same values as the plain file. It then expects readExifDate to return nullopt and reader.read with DateSource::Exif to equal `modified`. If the code blocked, the test would hang instead of failing. I still need to confirm that the modification-time path uses stat and does not open the file, so a pipe stays harmless there too.